We can build a complete program folder, but a packaged install needs the per-café files kept apart from the shipped program. The program folder reaches the café's settings through links, so the café side must be set up on its own. Today the only way to get the settings files, record and data files, and the song, upload, picture and announcement folders is to build the whole program folder, which also drags in programs and assets. We need a way to make just the café's files in a chosen place, shipped announcements included, without ever overwriting what a café already has.

Right now `assemble_program_folder` does everything in one pass. It makes `dest`, creates every entry of `program_subfolders()` through `make_folders`, and copies `config.ini` with mode 0600 and `client.ini` with mode 0644 from the assets templates. It then makes the record files and the empty data files, refreshes the assets and, given a build dir, the programs. `make_folders` reads `program_subfolders()` directly, so it cannot create any other set of folders. The settings and record steps are written inline, so nothing else can reuse them.

I'll give `make_folders` the list of subfolders as a parameter. I'll also move the two template copies and the two record and data steps into one helper, with the note about `config.ini` holding the database password moving along. `assemble_program_folder` then calls `make_folders` with `program_subfolders()`, then that helper, and keeps its current order of steps, so its behaviour stays the same. The new café entry point calls `make_folders` with its own fixed list, `edb`, `歌曲`, `上传歌曲`, `pic` and `sound/定时播音`, then the same helper. It never touches assets or programs. I'm writing the café list out explicitly rather than filtering the program list, because which folders belong to a café is a choice the header comment states, and an explicit list keeps that choice visible.

The announcements get a plain loop over `assets/sound/定时播音` in the source. Each regular file goes through `copy_if_missing` with mode 0644, so a café's existing files are never replaced, in line with the promise that existing files are never touched. If the source folder is missing or unreadable, the error code ends the loop quietly and nothing is added to the report. That seems acceptable for an optional set of shipped files, but it is worth knowing. The café function skips the separate "cannot make dest" check that the program function has. `create_directories` on each subfolder creates `dest` along the way, and a failure there shows up as a per-folder error. The record files are probably written under `edb`, which this list creates first, but I need to check `make_record_files` to confirm it.

A test should run the café assembly into an empty directory. It should check that the five folders exist and that `config.ini` has mode 0600 and `client.ini` 0644. It should check that the record and data files are present, that the shipped announcements are copied, and that no program or asset files appear. A second run over a pre-seeded `config.ini` and a changed announcement file must leave both untouched. The existing program-folder tests should still pass unchanged.